Callers that need to know how big a 2D barcode picture (PDF417 or DataMatrix) will be must draw it first, since the size is worked out only inside the drawing routines. Laying out a picture box shouldn't require rendering the symbol just to learn its dimensions. We want the picture's size in twips, or in pixels, to be obtainable without drawing. It must match exactly what drawing would produce, and an empty size should be reported when no symbol would be drawn.

Today DrawPdf417Picture works out the surface size inline, only when IsQuarterTurn(rotation) holds. With a quiet zone of two modules it computes the length along the rows as g·(W−1)+4g+70 and across as l·rows+4g+70; otherwise it uses g·(W−2)+80 and l·rows+80. It swaps the two for 90 and 270, then calls SizePictureSurface. The DataMatrix drawer does the same with its own formula. Nothing outside the drawer can get these numbers, so a caller that only wants dimensions has to draw the whole symbol and read back the image size.

I'll lift the PDF417 arithmetic into a function that takes the same inputs as the drawer minus the surface and colour. It returns a QSizeF, and the drawer will call it so the two can't drift apart. I prefer this to copying the formula into the caller, because duplicated sizing would go wrong the first time either copy changes. The new function has to guard on its own, since callers won't have passed MakesSymbol. It returns an empty QSizeF when MakesSymbol fails or the rotation is not a quarter turn. That matches the drawer, which returns false for a bad symbol and skips sizing for other rotations. The drawer keeps its own MakesSymbol check and non-quarter-turn path unchanged. I'll do the same for DataMatrix and declare both in their headers.

Above these, the picture-box code needs one helper that picks the family and applies the magnification and INT16_MAX limits before calling the twips function. It should probably also reject non-positive module sizes, and it should be shared with DrawnPicture. Tests should check that the twips size equals the drawn surface size for all four rotations, with and without the quiet zone. They should also check that an odd rotation or an empty matrix gives an empty size.